When the zephlark-cli command line is wrong, the error is reported as JSON only if a literal "--json" argument appears somewhere. Help and version always print plain text, even with --json. A script that asks for JSON should get JSON every time, for failures, help and version alike.

Today ParseCliOptions returns std::optional<CliOptions> and hands back nothing when it fails. CliApp::OnRun therefore guesses JSON mode by counting "--json" in the raw arguments. That guess is crude: it ignores where the flag sits and whether the parser would have accepted it. Help and version bypass CliOutput entirely and print straight to stdout. I am changing the signature so it fills a CliOptions passed by reference and returns a [[nodiscard]] bool. The caller can then read options.json even on failure, and the parser has to record json as soon as it sees the flag, before any later error. I prefer this to returning the error inside the optional, because the partial options are exactly what the caller needs.

I am also adding waitGiven, so a command can tell whether --wait was given or left at its default of 5 seconds. The day limit becomes the named kLongestWait, which ParseSeconds also uses. The CliUsage declaration leaves this header. The caller still calls it, so the declaration probably moves alongside FindCliCommand's table, and that needs checking. Tests should pin down that a bad argument placed after --json still yields a JSON error, that "--wait=3" and "--wait 3" parse alike, that 86400 is accepted and 86401 rejected, and that waitGiven is set only when --wait appears.